The UI window owns its controls and deletes them by hand, and ownership is passed around as bare pointers. AddControl, the factory placement step and the group-button check functors all take raw pointers, so a control created and then not added, or an early return, can leak. Only the comments say who deletes what. The window should hold its controls and their check functors with explicit, automatic ownership, with the same z-ordering, current-control and lookup behaviour as today.

Right now CUIWindow keeps a std::list<IUIControl*> and ReleaseAll loops over it calling delete before clearing. AddControl takes an IUIControl* and does a sorted insertion by z, placing a new control after any with equal z. It also sets current_, the layer key and the enabled flag. Place sets the id and optional position and then hands the pointer on. I'll make controls_ a list of std::unique_ptr<IUIControl>, and make AddControl and Place take unique_ptrs, so ReleaseAll's clear() is enough. Callers keep getting raw observer pointers from GetCurrentControl, FindControl and Place. Place has to take control.get() before moving the pointer into AddControl. AddControl has to call SetLayer and SetEnable before the pointer is moved into the list, because afterwards the local is empty. current_ and GetControls change type with the list, so Update, Render and the test that reads the insertion order need to use ->get() or references to unique_ptr.

CUIGroupButtons now takes its ICheckValueFunctor as a unique_ptr. The factories that build a variable-bound group probably repeat the same construct, SetVariable and place steps with a freshly made functor, so I'll add one private helper that takes the id, position, kind, index and an owned check. The tests should pin that order stays {2, 1, 3} for equal and different z, that the control just inserted is the current one, and that ReleaseAll leaves the window empty.